The console's XMODEM download asks for blocks only with "C", so a sender that knows only the checksum form never starts, even though standard receivers fall back to NAK after a few unanswered "C"s. The controller now falls back this way. The end-to-end test that drives the console with the real `sx` should prove a checksum sender is answered and its drive firmware file arrives whole. It also must not start counting the controller's early requests as NAKs of bad blocks: with the fallback those requests appear on the line, and on a loaded machine several can pile up before sx answers.

Today `SendWithSx` relays everything the console writes straight to sx and counts every NAK byte into `Send::naks`. Before the fallback that was harmless, because the controller asked with "C" and any NAK meant a damaged block. Once the receive asks with NAK after its third "C", a late or slow sender sees those request NAKs too. On a loaded machine the board's clock can run ahead of sx, so a few of them can sit on the line before sx reads one. Counting them as retries would make `naks` depend on scheduling.

So I count a NAK only once a block has been taken, which means only when `r.acks != 0`. Before the first ACK, a NAK is a request, not a complaint about a block. The damaged-block run still expects its retry NAK to be counted. I need to check that its `flipByte` falls past the first block: if the flip hit block one, its NAK would now be dropped and that expectation would break.

To test a checksum sender with the real sx, I don't want a separate program. sx picks its form from what it first hears: a "C" gets CRC, a NAK gets the checksum. I can force the checksum form by letting sx hear nothing until the controller's first NAK. A new `LineFault` field, `startAtNak`, does this. While it is set and nothing has started, each read from the terminal is still recorded but not passed on. Once `memchr` finds a NAK, the relay starts from that byte, and both the ACK/NAK scan and the write to sx begin at that offset. A buffer with no NAK is skipped whole with `continue`. Because the "C"s never reach sx, this stands for a sender that arrives after the controller gave up on CRC. The three-minute deadline leaves room for the "C"s to run out first.

To show sx really used the checksum form, I record the bytes it sent in a new `Send::sent`. Each checksum block is 132 bytes rather than 133, and the send ends with a single EOT byte. So `sent - 1` must be a multiple of 132. The quotient must be at least the file's block count, rounded up from 128-byte blocks. I use "at least" because sx may find several NAKs waiting and send the first block more than once. That is the same effect that made me stop counting early NAKs, so this run should also show `naks` at zero.

The new run goes after the first drive firmware download and before the interrupted send. It starts the drive firmware download from the menu again and sends the same drive file with `LineFault{-1, 0, true}`. It expects exit status 0 and no counted NAKs, then the "Drive Firmware Transfer Complete" line with the file's byte count, the any-key prompt, the buffer contents, and the menu prompt, just like the first run. The comment above the test should name this third case.

The exact request sequence is better pinned by a unit test that can count "C"s and NAKs on a simulated clock: how many "C"s before the first NAK, how long until the receive gives up, and what happens to a CRC block that arrives after the fallback. This test's job is narrower: a standard sender, started by the NAK alone, finishes a real download through the console.